The test display helper can only click the screen at absolute coordinates, press a single key, and look up a window once. Its screen is 600 pixels high, but the Settings window is 770 high. Tests of the Settings window and its tool tabs need to reach the whole window. They also need to click inside a given window, send key sequences, type text, and wait for a window to appear without writing their own polling loops.

Today DisplayUnderTest is 1024 by 600. The Settings window, which now hosts the tool tabs, is 770 high, so part of it would fall off the virtual screen, and screenshots and clicks there would fail. I'm raising height to 800 and adding a comment so the reason stays visible. The first-launch test polls window() in a hand-written loop of sleeps. Every new UI test would repeat that loop, so I'm adding waitForWindow with a limit that defaults to 20 seconds. It polls every 100 ms against a steady_clock deadline and returns "" once the limit passes. That needs <chrono> in the header. The Terms test can switch to it with a 10s limit.

For input I'm adding three helpers. clickIn uses xdotool's window-relative mousemove. pressKeys sends a space-separated key sequence with a delay. It skips the focus step when the window is empty, so keys reach an open menu without stealing focus. type sends text wrapped in single quotes, so the text must not contain ' and the header comment says so. A test should pin down that the Settings window shows up through waitForWindow and that a tab can be reached by keys.